Unsaved records that a tool sends to the host are kept for the next start only when the host gets to end cleanly. If the host is killed outright, those records are lost. They should be kept as soon as they arrive, so that even a host that never gets to shut down leaves them recoverable.

At startup, when there is a user data folder, the host calls OfferRecoveredRecords on the recovery file and refreshes the loaded files list if anything was added. Nothing else keeps the loaded table's unsaved records on disk while the host runs. Going by the process test, they are only written on an orderly end such as logout or a signal, so a SIGKILL leaves no recovery file. My fix is to create one RecoveryKeeper per host for the recovery path and this host's own section (OwnRecoverySection), and wrap its keep method in a lambda. I pass that lambda to OfferRecoveredRecords so the host has already kept its own copy before the offered sections are removed. I also store it in session.keepUnsaved so the loaded-file code can call it whenever unsaved data arrives.

The keeper lives in a shared_ptr because the lambda is copied into the session. Writing per host section should keep separate hosts from overwriting each other, which is probably the reason for splitting by section. OfferRecoveredRecords and HostSession both need the new parameter and member. The test should check that after a kill, not just after a signal, the recovery file holds exactly the one record the tool sent, with the right Filename.